The registration stages (sub-sampling, pairing, clustering, verification, relabelling) exist only as Scene member functions, so the automatic run, the viewer's step buttons and the tests all need a Scene. Each stage should run on a search object with its settings passed in.

Today this header declares the list of timed stage names (kPipelineStages, with kPipelineStageCount of 5) and the kDetachedWarning threshold of 0.02 that labelingConfidence warns against. Scene has member functions for subsampleShapes, pairSamples, clusterTransformations, verifyClusters, keepLargestRegions, relabel and the search-and-relabel chain, each turning parameters into model units on every call. I am moving the stages into a pipeline unit that takes one options object, which Scene::pipelineOptions fills. The stage names and the detached threshold belong with the pipeline, so I probably move them there and include labeling/Pipeline.h here, so that callers of this header still see them. The comment on labelingConfidence still names kDetachedWarning, so the constant has to stay visible through that include. I also declare kContactPercent and kTearPercent here: the contact band at 1.5 percent of the unit and the tear limit at 6.

Other code has to change as well. prepareSearch and the viewer's step cases call the free functions with pipelineOptions().search, except case 21, which passes the whole pipelineOptions() to relabel. Case 19 calls clusterMotions with only the meanShift part. restartSearches takes the options as an argument. The AutomaticRun test calls the free relabel with scene->pipelineOptions(). It reads those options after it flips reuseFlows_GC, so the flag has to reach the options object. A test should check that with and without reused flows the labellings come out the same, and that the flag is carried through.